The project window's "WYSIWYG HTML Editor" tab currently shows only a notice that the HTML body lives in the project's .htm file and cannot be edited here. Users writing HTML mailings need to edit the body in place in that tab. That includes inserting merge fields, making pictures local, preparing and importing HTML files, and having edits count as unsaved changes. Saving the project should write the body back to the .htm file, and closing with unsaved HTML edits should prompt to save. If the embedded browser cannot run, the window should report it.

Right now the HTML page of TNewMod2MessageForm is a QLabel placeholder assigned to m_htmlPage. The tab switch only cares about the plain page, where it focuses m_editor. insertMergeField handles the plain editor and leaves the HTML case as a comment. requestTool passes every tool in the range from toForeignImport to toImportHtml up to the owner through toolRequested. The close button and queryClose look only at the project's modified flag. The comment there says the HTML page will track its own changes once an editor exists.

The HTML editor widget, THtmlEditor, now exists. I'm putting it in place of the placeholder, keeping it in a m_htmlEditor member, and still using m_htmlPage for the tab identity. That way the existing page comparisons keep working. It needs the project through setProject so it can find N.htm and the picture folder. Its changed signal calls markModified. Its toolRequested goes back into requestTool through a queued connection, so a tool the editor asks for runs after the editor's own call returns, not inside it. browserUnavailable is forwarded as a new signal on the form, so the owner can show the relaunch notice.

Loading is lazy. fillFromProject calls fillAtLoad with s.Html so the editor forgets the previous document. The first switch to the HTML tab calls showFirstTime with the current plain text, but only when isPageFilled is false, and then focuses the view. Tools 5, 6 and 7 (toLocalPictures, toPrepareHtml, toImportHtml) are editor work, so requestTool handles them directly and returns. Everything else keeps the old range check and is emitted. This has to stay in the form rather than in the caller: the editor's queued requests come back through requestTool too, and they must not go out to the owner. Merge fields get a third branch. When the view has focus or the HTML page is current, the field goes to the editor.

Changes need care. The document lives in the browser process, and the editor can only compare its last reported source against N.htm. I could mark modified on every keystroke, but the editor's changed signal already covers that case. The check that really matters is at close. I'm adding htmlBodyChanged, which is true only when the project is in HTML format and the editor reports htmlChanged. The close button and queryClose both call it and mark modified before the save prompt. That way a body that differs from the file still asks to be saved, even if no changed signal arrived. Limiting it to the HTML format keeps a plain-text project from being flagged because of an HTML document left in the tab.

Saving writes N.htm only after m_project->save reports confirmed, and only in HTML format when htmlChanged is true. A cancelled Save As must not touch the file, and an unchanged body needn't be rewritten. I'm not sure the editor picks up a new project folder after Save As to a new name, so that path still needs a look. The header also needs accessors for the editor and both pages so tests can reach them.

Tests should check that the HTML tab holds a THtmlEditor. The first tab switch should seed it from the plain text, and a second switch should not reload it. A merge field inserted while the HTML tab is current should go to the editor. Tools 5–7 should not emit toolRequested, while the others still should. A plain-text project should never report htmlBodyChanged. An HTML project whose body differs from N.htm should prompt on close. Saving should write N.htm only when the save is confirmed.